The updater's staging code repeats the same cleanup in every handled failure between downloading a new build and moving it into place: log the step that failed, remove the partial download, stop. The copies can drift apart, and the rule they share (no partial download left behind, and a removal that itself fails ends the run) is written nowhere. Please state that rule once, without changing behaviour. Also flush the update folder after the rename through the project's common path-flushing routine rather than a separate folder-only one.

Today `stage_new_build` has three `catch (const Failure&)` branches: the download, the sha256 computation and `move_into_place`. Each one logs a message with the failure, calls `remove_file(paths.TMP_FILE)` and returns. I want one local lambda, `give_up`, that takes the step text and the failure, logs, and removes the file. Each branch then becomes `return give_up(...)`. That is legal in a void function and keeps the early exit visible where it happens. The sha256 mismatch branch has no `Failure` to pass, so it keeps its own log, remove and return.

The code suggests another route: a scoped owner that unlinks the temporary file on drop, like the `TemporaryFile` class the copy code now gets from its own header. I reject it here on purpose. A failure that escapes unhandled and ends the run must leave the files as they stand, and a destructor would remove the download on that path too. The removal inside `give_up` also stays unguarded, so a download that cannot be removed still ends the run. I put both points in a comment above the lambda, so nobody later "fixes" them with RAII or a try/catch.

In `move_into_place` I replace `sync_folder(paths.UPDATE_DIR)` with `sync_path`. I still need to check that `sync_path` accepts a directory, because `sync_folder` is probably being folded into it. The surrounding catch that ignores a `Failure` stays, since the build is already in place. Tests should pin down three things. Each handled failure leaves no `TMP_FILE` behind and logs its step text. A removal error propagates out of `stage_new_build`. A failing folder flush does not make the move fail.